Validation of an appended buffer hands the buffer back to the reader before any packet in it has been checked. Packets are validated in place, so the reader can overwrite or reuse data still being read. The buffer should stay held until validation ends on every exit path.

Right now AppendAndValidate calls release() before it enters the loop that runs validator_ or frame_->ValidateNextPacket() on the frame. Packets are validated directly in that buffer, so once release() returns the reader is free to refill memory the loop is still reading. I want validation to run first and the release to happen at the end. The loop has three exits: result 1 (need more data), result -1 (validator failure) and runFlag_ turning false (Stopped). Each exit has to reach the same cleanup, so I'll have it record an outcome and break rather than return from inside the loop. After the loop, frame_->LetGoOfBuffer() runs and then release(). By that point the partial packet at the tail has already been carried over.

I still need to check the frame class and add LetGoOfBuffer if it doesn't exist yet. The early ReadFailed return still skips release(), same as it does today, so that path stays as it is. A test should use a reader that flags any reuse of the buffer while the validator is running. It should also confirm that each of the three outcomes calls release() exactly once.